When a value has been typed into one of the plug-in's labels and ended with Return or Escape, the host should get the keyboard back. That works when the host's toolkit held the focus in its own focus window. It fails when the click that opened the field had just focused the host's top-level window, before the toolkit moved the focus on. The focus then goes back to that top-level window, the pointer is still over the plug-in inside it, and the next keys still go to the plug-in. The host must get its keys back in both situations.

Today giveBackWhenDone ends by calling xlibSetInputFocus on the remembered target with RevertToParent and then flushing. That is correct when the target is a leaf focus window of the host's toolkit. When the target is the host's top-level window, X sends key events to the window under the pointer if that window lies inside the focus window. The pointer is still over the label, and the plug-in's window lies inside the top-level, so the keys keep going to the plug-in even though the focus has formally gone back.

Normally this state lasts only a moment. The window manager gives the top-level the focus and sends its client a WM_TAKE_FOCUS offer, and GTK or Qt answers by moving the focus to a window of its own. We took the focus away before the client did that, so the move never happens. The cleanest fix is to do what the window manager does: after restoring the focus, send the target a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS and CurrentTime, with xSendEvent and NoEventMask, so it reaches the window's owning client. I cannot give the focus to the toolkit's own window directly, because I don't know which window that is. Only the client does.

I want to send the offer only when it is warranted. The atoms are interned with only_if_exists set to True: if WM_PROTOCOLS or WM_TAKE_FOCUS doesn't exist on the server, no client uses them and I skip the offer. The target must also hold one of our windows, because otherwise the pointer cannot route keys into the plug-in. A new holdsOurs goes through each ComponentPeer and walks the ancestors of its native handle looking for the target. The client must also list WM_TAKE_FOCUS in WM_PROTOCOLS. takesFocusItself reads that property as XA_ATOM, checks for format 32, scans the values, and frees the data. A failed read or a missing property counts as no. Walking up the tree is now needed in two places, so I pull the xQueryTree step out into parentOf and rewrite isOurs as a loop over it. parentOf returns None on failure, which ends both walks just as the old early return did.

The test side needs helpers. One marks a top-level window as taking the focus itself, by writing WM_PROTOCOLS. One plays the client, handing focusWindow the focus for each offer that has arrived. One reports where the server would send a key now; the existing internal function gets a new name so the public name is free. The Host fixture marks pluginFrame this way.

The test should run both endings, Return and Escape, with the focus starting either on the toolkit's focus window or on the top-level frame. After the field closes, with the pointer still over the label, the test answers any offers. It then waits until the next key would go to frameFocus, not until the focus merely equals it, because the key destination is what the user actually feels.